Single-line texts (TEXT, ATTRIB, ATTDEF) show their DXF control codes literally. A drawing with "%%c20" or "%%uSous%%u" should show the diameter sign, degree, plus-minus, percent and characters given by code. The %%u, %%o and %%k codes should draw underline, overline and strike-through rules, and centred texts should stay on their alignment point.

Today create_text_item builds a TextItem straight from the entity's string, so every %% sequence is drawn as typed. The MText path already lays out styled runs with rules through layout_mtext. Rather than teach TextItem a second rule mechanism, I can read the single-line codes into MTextRun values and feed them to layout_mtext as one paragraph, with the style's face. Strings without "%%" keep the plain constructor. The reader has to handle a trailing "%%" or "%%" at the very end, unknown letters (kept as typed), %%nnn needing exactly three digits and a nonzero code, and toggles that run to the end of the text. Empty runs are dropped.

The scene test needs to pin down three things. The text must read "⌀20 Sous". A centred text (72 = 1, point 11 at 50,10) must have its baseline midpoint at the alignment point, so the mtext-built item must report baseline and advance the way the plain one does. There must be exactly one underline rule, lying below the baseline and ending at the text's end. The parser gets its own table test.